Rope ends, pulleys, ropes and belts have no behaviour of their own in the part-type table yet. The only special case is that type 49 skips drawing. Because of this, ropes cannot be strung between parts over pulleys, and belts cannot join two wheels. These linking parts need proper setup, layering and run-time flags so that machines using them can be built and simulated.

Today StaticPartType starts from DefaultRecord and marks only type 49 as not drawn. Everything else about the linking parts is left at the defaults. Type 49 is the rope end, and nothing sets it up, gives it an anchor flag or places it on a layer. Pulleys, ropes and belts are also plain default records, so nothing wires up their links when they are placed. The attachment code likewise still compares against the literal 49.

I am replacing the magic number with kRopeEndType and adding records for kPulleyType, every rope type (checked through IsRopeType, since there are several), and kBeltType. Each gets its own SetUp. Rope ends and pulleys sit on layer 3, and ropes and belts on layer 0. Pulleys, ropes and belts are flagged kRunBelongsFixed. The rope end keeps a null Draw and gains kShapeAnchor. Probably these blocks should come before the kDoNothingType and ball cases so those later assignments still apply as they do now; I still need to check that no rope type overlaps those IDs. The attachment redraw logic uses the same constants. Tests should check that belts reach 139 pixels but not 140, that belts run along the wheel tops and bottoms, that a wheel takes only one belt, and that swapping rope ends twice leaves the state unchanged.